The station checker complains about desk controls of kind "bin". These rows are pieces of the desk's own track diagram. They are drawn but never worked, and they may reuse numbers freely. Today each one gets a "not a known kind" warning, and repeated numbers among them are reported as duplicate-number errors. Real stations therefore show noise that hides genuine problems. The check should accept bin rows quietly.

In checkRows, each row's Tipo goes through canonicalKind. An empty Tipo is an error. A non-empty Tipo that maps to no known kind gets a warning that the programs ignore it. After that, any row with a number and a non-empty Tipo is grouped by kind, or by its lowercased Tipo when the kind is unknown, and a number repeated within that group is reported under Numero. "bin" is not among the known kinds, so bin rows hit the warning. Because they share a group, their free numbering then produces duplicate errors.

I could add "bin" to knownKinds, but that list means kinds the programs work, and bin rows are never worked. It is more honest to have a small predicate, isDiagramPiece, that compares the trimmed Tipo case-insensitively to "bin". I then skip both the unknown-kind warning and the duplicate grouping for those rows. The empty-Tipo error and the usesNumber check still apply to them. A bin row's kind is empty, so usesNumber probably never fires for it, though that is worth a look. Tests should cover mixed-case or padded " Bin " rows with repeated numbers producing no warnings or errors, and a genuinely unknown kind still warning and still catching duplicates.